The command-line calibrator only reads TAMO data files. Instrument reports such as PCLIMS output, or plain CSV columns of volume and EMF, first have to be converted by hand. Users want to calibrate those files directly, with `--import` or column options, and optionally save each import as a TAMO data file.

Options today carries the inputs, the settings, the plot and log choices and the list of files. It has nothing that says how a file is to be read, so calibrate() always calls io::ReadDataFile. I'm giving Options an optional io::ImportProfile. When it is empty, files are read as TAMO data files, as they are now. When it is set, calibrate() sends the file through the import path instead. I'm using std::optional rather than a default profile so that "no import" stays a distinct, cheap check. I also need a writeDataFolder string for --write-data, which says where each imported file's data file is written.

The parsing belongs in a separate Import unit that supplies the option set and fills these two fields, which keeps the large Options parser from growing. Tests should pin down three things. Without import options, the field stays empty and files read as before. With --import pclims, the profile is set. A column option given without enough conditions should probably give a usage error; that still needs a look in the Import code.